Test scripts can only drive the game from its beginning. To check a later location, a script has to play through the intro and everything before it. A script also cannot put a game variable or story flag into a known state, and it cannot check which platform calls the game made, such as music starts or stops. I want scripts that can start in any named location, set variables and flags directly, and assert on recorded platform calls, so that focused regression tests become short and cheap.

The script language in this header knows clicks, moves, keys, waits, expectations, dumps and screenshots. Its conditions cover visibility, captions, variables, GIF frames and the loaded cursor. Nothing in it reaches game setup or the platform layer. The headless platform probably already records every platform call it receives. The game is gaining a way to start at a scene, startAtScene, and already has lookup by name for state, so the commands only need wiring. I'm adding three command kinds: StartScene, Set and ForgetCalls. I'm also adding one condition kind, Called, which checks for a recorded call whose text begins with a given prefix.

A prefix match keeps scripts from depending on exact argument formatting. "forget calls" clears the record, so an assertion only sees calls made after a known point. Called and ForgetCalls only make sense headless. Against a real platform, Called should fail with a clear reason, and forgetting should quietly do nothing. The parser should reject an unknown scene name up front, so a typo shows as a malformed script. The name lookup can only fail while the script runs, so an unknown name for set has to be reported then. Set reuses the existing numeric field. The process entry point should also accept a start location, for interactive use. Tests should pin down the parse errors, a negated called, and that calls made before a forget no longer match.